Saving to a path that is a symbolic link always follows the link, even when another user left that link in a shared sticky folder such as /tmp. The kernel would not follow such a link for us, yet a save still replaces, or even creates, the file it points to. Such saves should be refused with a clear reason, and links the user or the folder's owner owns should keep working.

Right now followLink walks the symlink chain with fs::is_symlink and read_symlink, stopping at the end of the chain, on an error or after kMaxLinkHops. The constructor then checks only the end of the chain in refuseTarget. Nothing looks at who owns each link or the folder it sits in. So a link another user placed in a world-writable sticky folder is followed, and a dangling one even has its target made. I want to copy the kernel's fs.protected_symlinks rule for every hop. If the link's folder has both S_ISVTX and S_IWOTH, and neither the folder's owner nor geteuid() owns the link, the save is refused with a new kForeignLinkReason. I keep the check even where the sysctl is off, because it only refuses what another user's link asks for. If lstat or stat fails, the check does not refuse.

followLink needs a way to report the refusal, so it takes a refusal string. failure_ is declared after target_, so the constructor has to set target_ in its body rather than in the initializer list, then return early when failure_ is not empty. The header comment should explain the rule. The test needs lchown to hand links to another user, so it skips when not run as superuser. It should check that both a link to an existing file and a dangling link are refused with the reason and stay links. The victim must keep its contents, the dangling target must not be created, and the user's own link in the same folder must still save through.